The test helpers in `velkor::testing` carry their own hand-written hex-string parser, which duplicates the `hex_bytes` helper that the decode tests already use. Keeping two parsers means two behaviours to maintain and a chance that they drift apart. Test hex parsing should have a single implementation.

Right now `hex` in `velkor::testing` walks the string itself. It maps 0-9, a-f and A-F to nibbles and skips every other character, so spaces and separators are ignored. It pairs nibbles high-then-low and silently drops a trailing odd nibble. `decode_testing::hex_bytes` does the same job for the decode tests, for example in `make_telegram` and `current_readings`. I want one parser, so `hex` will include `decode/telegram_builder.h` and forward to `hex_bytes`. I am keeping the `hex` name so its callers do not need to change.

The risk is that `hex_bytes` may treat input differently, for example on a trailing odd nibble or on characters that are not hex. That needs a look before I rely on it. A test should pin down that `hex` ignores whitespace, accepts both letter cases, and gives the same result as `hex_bytes` for the spaced strings the telegram fixtures use.